When probing for units, the second round of limited broadcasts (to 255.255.255.255) is worked out by its own rules. It rescans every address, skips networks already seen on the same interface, and filters out repeats. The directed round decides the same things separately, so the two rounds can disagree about which addresses a probe leaves from. The limited broadcasts should go out from exactly the interface and source address of each directed probe, in the same order. Networks with no broadcast address of their own (a /31 or /32) still go first. Answers can then be matched to probes the same way in both rounds.

Today `plan_probe` plans its directed probes first. It then runs two passes over the interface list to add limited broadcasts. The first pass takes addresses that can broadcast but whose network has no broadcast address. The second takes those that have one, and skips an address when `network_seen_before` finds an earlier address on the same interface with the same network and broadcast. Every datagram goes through `plan_once`, which scans the plan so far for an equal index, source and destination. This restates, by a second route, the choice of one source per network that the directed round has already made. If the two rules ever drift, a unit could hear a limited broadcast from a source that sent it no directed one, or miss one it should get.

I will make the directed probes the single source of truth. I remember how many were planned before the limited round. I add limited broadcasts for the no-broadcast networks (those for which `takes_broadcast` holds and `view_network(entry).broadcast` is 0), keeping them first as the comment asks. Then I copy each directed datagram's index and source with `INADDR_BROADCAST` as the destination. That removes both `plan_once` and `network_seen_before`.

Two things still need a look. The first is whether the directed round can hold two entries with the same index and source. I believe it plans one per network, but if it can hold duplicates, the copy repeats them where `plan_once` used to drop them. The second is whether a /31 or /32 address can also appear among the directed probes. It probably cannot, since those have no broadcast address to aim at. I also need to check that whatever sizes the `plan` array still covers the worst case: the directed count, plus that count again, plus the no-broadcast networks.

In `is_own_address` the helper `is_network_end` has only this caller. I will fold its two comparisons inline, for both `view.network` and the address's own network (`entry->address & mask`). The result stays the same: match the network address or the all-ones address of either one.

A test should pin down the order of the plan. The directed probes come first, then limited broadcasts from the /31 and /32 addresses, then one limited broadcast per directed probe, in the directed probes' order and with the same sources. It should also check two addresses on one network of one interface. Whatever count of directed probes that case yields, the limited round should match it exactly. A target other than 255.255.255.255 is worth a case too, so the limited round follows whatever the directed round planned for it.